The numbered trailing comments in CVantoroApp::InitInstance no longer line up. The SetVariable call for the language setting is longer than the others, so its "// 5" sits further right than "// 4", "// 6" and "// 7". Bring them back into one column so the step numbering reads cleanly.

Inside the successful RuntimeStartup branch, InitInstance makes four calls, each followed by a step-number comment. The calls to CreateTypedLists, DoModal and RuntimeShutdown pad their comments to one column. The SetVariable line, which builds the language item from kSupportedLanguages, is long enough that its comment lands well to the right of that column. The block looks ragged, and the numbers 4 through 7 are harder to scan as a sequence.

The smallest fix is to pad the three shorter lines so their comments match the column of the longest one, and leave the SetVariable line alone. Wrapping that call or shortening its arguments would change real code just to satisfy alignment, so I prefer padding. Only whitespace changes. Behaviour, the startup callback choice, SetPromptService restoration and the false return stay as they are. A formatter run probably should not undo this, but that still needs a look. No test is needed beyond confirming the file still builds.